A mailslot writer whose reader's queue is full waits for room until its time-out, and nothing can cut that wait short. A program that is closing, while its primary is stopped and reads nothing, hangs on every such write. It should be possible to end that wait at once and get a distinct result.

Today MailslotWriter::write takes only the data and its size. On EAGAIN it polls for POLLOUT until the deadline, and then reports TimedOut or Failed. The read side already honours a stop token and returns Stopped, and the poll helper waitFdRealMs seems to take a token too. So the natural route is to give write an optional std::stop_token, default empty so current callers keep working, and pass it on to that wait. A stop during the wait maps to Stopped, which lets a caller tell "I gave up" from "the reader is slow". I will widen the header comment on Stopped to cover a write waiting for room. The mail client's send loop then needs to pass its closing token and treat Stopped like ReaderGone, because further retries would only wait.

An edge case is a token that is already stopped. Writes must still succeed while there is room, and only a full queue should return Stopped right away. The test fills the queue with such a token and expects Ok until Stopped. Then a thread blocked in write must return Stopped when its token is triggered. After one read frees room, a plain write must succeed again.